When a history server is configured, the program talks to it on the window's own thread. Ending a download, saving its report, or opening the history window can freeze the operator's screen for as long as the server takes to answer or time out. The download should be kept on this PC straight away and sent to the server in the background, followed by its report. The history window should read the server without blocking. A report saved again from a download listed from the server should go to the server. Without a server section, nothing should change.

Today the application builds its `DownloadArchive` around whatever `MakeArchiveStore` returns. With a `[server]` section, that is a `SharedStore` wrapping a `PostgresStore` and the local `SqliteStore`, and every call into it runs on the GUI thread. A slow or unreachable server therefore stalls `DownloadEnded`, `ReportWritten` and the history window's `Reload`, which currently pulls `archive_.Store()` directly.

My plan is to split the two sides. The local SQLite file works as an outbox that accepts the download synchronously, so the key handed back has origin `kLocal`. The shared store is created by a factory on a separate archive thread and does the sending and the reading there. I choose a factory rather than passing a ready-made `SharedStore`, because the database connection should be opened on the thread that will use it. `MakeDownloadArchive` picks between this threaded form and the plain local form depending on whether the server settings are configured, and the application switches to calling it.

That affects several other parts. `DownloadListModel::Reset` takes the archive instead of a store, and it reports pages asynchronously. `TFormHistorico` shows a loading text, handles `PageArrived`, tells the "unavailable" case apart from an unreachable server, and ignores late answers after it is hidden by bumping a generation counter. At exit, if the archive thread is still waiting out a server time-out, the process ends rather than tear Qt and the database layer down beneath it. Anything unsent stays in the local file. The existing list-model test has to build a `DownloadArchive` around a `SqliteStore` now.

The test needs to cover the whole path against a real server database. `ReadsElsewhere` is true when a server is configured, and the kept key is local. Once `SendsUnderWay` drains to zero, the server holds one download, its 30 records and one report. The history window, once shown, lists exactly that one row with origin `kServer` and leaves `LabelSituacao` empty. Saving the report again writes the same bytes to the new file and adds a second report on the server, with only the one "saved" message and no server complaint. The no-server test should also assert that `ReadsElsewhere` is false, so that setup stays purely local.